After a training run, the result screen turns the difficult words into a new word list. When that happens the exercise's file name is lost, so the protocol printed afterwards cannot name the exercise. The protocol's "Datei:" entry should keep showing which exercise file was practised.

TakeDifficultWords collects the difficult words from typedLines and segments. It then calls ResetWordList and fills wordList from index 1. The reset probably clears all of the word-list state, and the protocol printed next wants the exercise name for its "Datei:" entry. Worse, no exercise file name is stored at all yet. TakeExerciseFiles only keeps exerciseFolderHint, which has its extension stripped. So first I record the name of the first file, backslashed and made relative, next to that hint. Then in TakeDifficultWords I keep that name across ResetWordList and put it back afterwards. I could instead stop ResetWordList from touching the name. But other callers probably rely on a full reset when a new exercise is loaded, so keeping the fix local to this path is the smaller risk.

The tests need to cover two things. In the result-screen test, the name stays the same after the difficult words are taken. The name must be the relative path with its ".txt" ending, unlike the folder hint. In the exercise-files test, when several files are joined, the first one names the exercise.